When a read from the radio should become a new profile, the application parks the radio's record on itself and waits for the next new document to pick it up. The record can be taken by the wrong document, or left behind and picked up later. A radio read should open its own new profile window, made directly from that record.

Today the application class holds a flag, m_bNewFromRadio, and a copy of the last read, m_radioRecord. SetRadioRecordForNew stores the record, and the new document later claims it through TakeRadioRecord on the document host interface. This is hidden state shared across calls. If any other window is created before the record is claimed, or if the record is never claimed, the record goes to the wrong place or stays until some later File New picks it up. The test hosts have to implement TakeRadioRecord only to return false, while the CLI host hands over a record it holds. Radio commands are also moving from a worker thread to sequences run from the event loop, which makes the deferred hand-off even harder to follow.

I will replace the hand-off with an explicit call, NewProfileFromRecord(record). OnFileNew and that call share a private AddNewChild(const VirtualCPData*), where null means the chosen template. I will drop TakeRadioRecord from IDocumentHost and from the CLI and test hosts. How the CLI passes its own record to a document still needs a look. A test should check two things: a read makes a window holding exactly that record, and a File New after it starts from the template.